The HTTP socket source file is out of step with the project's formatting style. There is a stray blank line splitting the Qt includes from the standard library includes, and a condition in the case-insensitive header lookup is wrapped across lines where the configured line length allows it on one. Bring the file back in line so formatting checks pass and diffs stay clean.

Right now `HTTPSocket::HeaderValue` walks the headers and returns the value whose key matches `name` ignoring case. It checks that the sizes are equal and then calls `std::equal` with a lambda that compares `std::tolower` of each character cast to unsigned char. The behaviour is fine. The issue is layout: the size check and the `std::equal` call sit on separate lines, and a blank line separates the Qt includes from the standard library includes. Both differ from what the formatter probably produces with the project's column limit and include grouping.

I will remove the blank line so the includes form one block. I will put the size check and the start of the `std::equal` call on one line, and leave the lambda body and closing parentheses as they are. I am not touching the logic, the cast to unsigned char, or the order of includes. This is formatting only, so no new test is needed. The existing header lookup tests, if there are any, should keep passing, and a formatting check run on the file should report no differences.